The command-line tool only finds its data folder when `--pasta` is given on every call. That is awkward in scripts and for people who always use the same folder. Setting `CIFRALUMINA_PASTA` in the environment should be enough, and an explicit `--pasta` should still take priority.

Also, when the file named by `--texto` or `--json` cannot be written, the run should exit with status 1. It should report "Não foi possível gravar o arquivo" and not harm anything already at that path. This applies when the target is a directory or its parent folder does not exist.

I need two behaviours pinned down in the command-line tests. The first is where the data folder comes from. The tool probably takes it only from `--pasta` today. I want `CIFRALUMINA_PASTA` to act as a fallback, with `--pasta` winning whenever it is present. I also want the argument scan to be checked on its own through `PastaDosArgumentos`:
- It must skip unrelated options such as `-style fusion`, which a GUI toolkit may pass along, and still pick up `--pasta /dados`.
- It must return nothing when `--pasta` is the last word with no value, rather than reading past the end.

Keeping that scan as a separate function means the GUI entry point can probably share it. It also keeps the environment lookup in one place instead of scattered across callers.

The test uses `setenv` and `unsetenv`, so it needs `<cstdlib>`. It writes into a temporary root and checks that `cifralumina.dat` appears in the environment folder first, then in the requested one. I unset the variable at the end so later tests are not affected. The remaining checks use `EXPECT`, not `ASSERT`, so a failure does not skip the cleanup.

The second behaviour is output that cannot be written. I cover both `--texto` and `--json` against two destinations: an existing directory, and a file whose parent folder does not exist. Each case must end with status 1 and the message "Não foi possível gravar o arquivo" in the error stream. Afterwards the directory must still be a directory, so a failed write never replaces or removes what was at the path. Whether the current writer checks the stream state, and where it reports the failure, still needs a look before I settle the message and the exit path.